The main settings window does everything itself: the password boxes, the hint, the held (administrator-held) settings, and the approved-sites list are all handled directly by the form. That makes it large and hard to change, and the password and held-state handling cannot be worked on apart from the rest. I want that handling owned by its own part of the window, with the form only coordinating. Users should see no difference: loading, the password prompt, refusing an unconfirmed password or a hint that cannot be stored, and saving in the usual order must all behave as today.

Today `MainFrm` does the password and held-state work itself. `Form_Load` calls `LoadHeldState`, `ShowPassword` and later `ShowHeldState` on the form. `Form_QueryUnload` reads `CurrentPasswordFields` and, when the new password is unconfirmed or the hint fails `FitsAnsi`, calls `RefuseEntry` with the form's own `txtPwd` or `txtHint` controls. `SaveSettings` calls `KeepHeldSettings` on the form. For `Setting::ApprovedSites` it goes through a const helper, `SaveApprovedSites`, which returns `Outcome::Skipped()` when `loaded_.approvedSites` is false and otherwise passes the rows of `listApproved` straight to `store_.SaveApprovedSites`.

I am moving the password, hint and held-state handling into a separate member, `other_`, and the form will only call into it. That means each of these calls goes through `other_`. The form no longer owns the text boxes, so `RefuseEntry` can no longer be a form method that takes a control by member name. It needs the owner window, `Hwnd()`, plus the box itself, which `other_` hands out through accessors for the password and hint boxes. The approved-sites list likewise becomes a wrapped member, `approved_`, in place of the raw `listApproved` control.

I fold `SaveApprovedSites` into the loop in `SaveSettings` and drop it, instead of keeping the small helper. It was only a few lines, and it existed to reach the list control from a const method. Inlining keeps the important point visible: `Rows(scratch)` may return a reference into `scratch`. So I declare `scratch` before the loop, where it outlives the call to `store_.SaveApprovedSites`. Each setting starts as `Outcome::Skipped()`. Non-list settings go to `store_.Save`. The list is saved only when `loaded_.approvedSites` holds, so a list that never loaded is still reported as skipped rather than overwritten. `ReportOutcome` is still called for every entry of `kSaveOrder`, in the same order.

The headers have to follow. That means removing the `SaveApprovedSites` declaration and the moved methods from `MainFrm`, adding the `other_` and `approved_` members, and changing `RefuseEntry` to take a window handle and a box. Every other caller of `RefuseEntry` probably needs the same update, and that still needs a look. One open question is whether refusing entry on a box owned by `other_` must first bring that box into view, for example if it lives on a different page. That depends on how `other_` lays out its controls.

Tests should pin down the following. An unconfirmed new password saves nothing and puts focus on the password box. A hint with characters outside ANSI saves nothing and focuses the hint box. Held settings are still merged into `current` before any save. The approved-sites entry reports skipped when the list was not loaded and otherwise saves the list's current rows. Finally, outcomes are reported for every setting in `kSaveOrder` order. A load that throws must still show the failure report and end the program before the password is shown.